Drawing a chart with the Qt canvas is slow. While it lays itself out, a chart measures the same series names over and over, each time through fresh font metrics. A 3D chart also rebuilds the same clip region for every series. Repeated measurements and repeated clips should cost almost nothing, and the results must not change.

Right now DoTextExtent builds a QFontMetrics from CanvasQFont on every call and measures the text's horizontal advance and height. ClipChanged turns the clip polygon into an odd-even QRegion every time it runs. A 3D chart clips each series to the same cube and the chart's area between them, so the same polygon keeps coming back. A text's extent in a given font never changes, so both results can be kept and reused. I'll store the extents in an unordered_map on the canvas. The key is the font name, size and style plus the text, joined by NUL separators. Colour and angle stay out of the key because they don't change the size. To keep memory bounded, I'll clear the whole map once it holds 1 << 16 entries. That is simpler than LRU and good enough for a chart's repeated names.

For clipping, I only need to remember the last polygon and its region. There's no point keying on every polygon, because the repeats arrive back to back. The polygon check has to treat an empty remembered polygon as "nothing cached", so that the first clip, even an empty one, is always computed. Tests should pin down that extents differ by size and style, and that a repeated polygon still sets the same clip.